The per-transcript run bookkeeping in the breakpoint pass is split in two. The runs come from a local result built fresh on every call, while their summed lengths sit in a separate per-thread list matched by index. Nothing ties a run to its length except that both use the same position, so the code is easy to get wrong. The wanted result is that each run carries its blocks and its length together and lives in the reused per-thread working lists. Breakpoint weights, trace output and the 32-bit wrapping length sums must not change.

Right now `fill_breakpoints` stores the result of `group_by_reference(blocks)` in a local `runs`. It then fills `scratch.run_length` with one wrapped 32-bit sum per run and `scratch.run_of_block` with the run index of each block. Three places use these lists: the trace loop, which reads `runs[r].front()` and `run_length[r]`; the total length; and the junction loop, which looks up `run_length[run_of_block[i]]` for the source weight and `run_length[run_of_block[i + 1]]` for the sink weight. The run and its length are only paired by a shared index, and the run list itself is not in `Scratch`. The rest of `Scratch` exists to spare per-transcript allocations, so this list is the odd one out.

I will put one small record per run into `Scratch`: a `std::span<const Interval>` over the run's blocks and its `std::int32_t` length, summed with `add32`/`wrap32` as before. It replaces `run_length`. In the grouping loop I emplace a record and add to its length block by block. Each block gets the new record's index, which is `runs.size() - 1`. I take the reference only after `emplace_back` and add no more elements while the loop body runs, so a reallocation cannot leave it dangling. I could instead keep the local `runs` and only rename things, but that keeps the index pairing. Storing the span also lets the trace loop read `run.blocks.front()` and `run.blocks.size()` with no second container.

The span has to point into `blocks`, not into storage owned by whatever `group_by_reference` returns. The call is now a range-for temporary, and anything it owns is gone once the loop ends, while the spans are used later. I need to check its return type. It has to yield views over the input, or I must change it to do so. For the same reason, the spans in `scratch.runs` are only valid during one call. Every call starts by clearing the list, so no stale span is read. The trace loop calls `front()` on every run, which assumes no run is empty. That was already assumed before and still holds if grouping only makes non-empty runs, which is probably the case.

The numbers stay the same. The length per run is still a wrapping 32-bit sum. `total_length` still sums the run lengths. The early `if (n < 2) return;` still comes after the trace output. The junction loop reads `runs[run_of_block[i]].length` in place of the old index lookup, and the `GENE_DIFFERS` override through `matched_length` is untouched. The file needs `<span>`. Nothing else in the file should refer to `run_length`, but I will check for other uses.

For tests, the breakpoint weights for transcripts spanning several references or strands should be pinned: the source and sink weights of each junction must equal the summed length of the run on each side. I would also cover a transcript that touches the same reference twice with another one between, so that it forms separate runs. Calling the function repeatedly on one thread, with transcripts of different run counts, would show that leftover scratch state does not leak between calls. If trace logging is exercised anywhere, its per-run lines should stay the same.